The main window keeps a full window-sized picture of its own even while nothing moves. Every resize and every repaint of the table copies the table picture into it, and the window is painted from that copy. At rest the window could show the table picture directly. A separate window picture is only needed once something is drawn on the window alone, such as a card in flight or a drag. The window should look exactly as it does now, but that extra picture and the copying into it should only happen when a card first moves.

Today WindowCanvas points straight at surface_.Image(), and PresentTable, ShowTableRect and FlushPending always copy pixels from tableImage_ into that image. The widget's paint callback in TfrmMain calls SyncSurface, fetches Surface().Image() and draws it, filling with the default green wherever the region reaches past the image. So the surface always owns an image that mirrors the table picture, even when nothing is ever drawn on the window by itself.

I want the renderer to make that picture lazily. A private WindowImage asks the surface to build its image from tableImage_ at the current Scroll() offset, and WindowCanvas goes through it. The three copy paths skip the copy while the surface has no image but still call RepaintNow or drain the pending region. The paint logic moves into the renderer as PaintWindow. It draws from the surface image when there is one, and otherwise from tableImage_ offset by Scroll(), filling green when the region leaves the surface rect or the source. Keeping the logic in the renderer means the widget never needs to know which picture is live. The public Surface() still hands out the surface, but it forces the picture into being first, so existing callers and tests keep getting a valid image. WindowHasOwnPicture exposes the state for tests.

The edge cases are a scroll offset that pushes the region past the bottom of tableImage_, and a paint region larger than the window. Both should fall back to green. The test should check three things. After start, no own picture exists. A grab of imgSfondo equals the scrolled slice of TableImage. Once Surface() is called, its image matches that same grab.